The X clipboard test requestor is unreliable when more than one requestor is used, or when stray events arrive. Every requestor stores its pastes under the same property name, "PASTED". While waiting, it accepts the first selection notification of any kind and the first new value on any property. A reply meant for another request, or a property change that is not its own, can therefore be taken as its answer. Each requestor should recognise only the replies and property values that belong to it. Values that arrive while it is waiting for something else should still be noticed, not silently dropped.

Today the constructor interns one fixed atom, "PASTED", for every XRequestor. `Next(type, event, state)` then pulls events off the connection until one matches a bare event type, and optionally a property state. `Answer` takes the first SelectionNotify it finds, whatever its target or property. `ReadPieces` takes the first PropertyNewValue, whatever atom changed. Everything else read on the way is thrown away. So a late or foreign notification can be mistaken for the answer, and a shared property name makes it harder for the owner and the tests to tell requestors apart.

I give each requestor its own property, "PASTED_" followed by a number from a static counter. The counter is a `std::atomic<int>` because requestors may be built on more than one thread. `Answer` now needs the target it asked for, so `Ask` passes `Atom(target)`. It accepts a SelectionNotify only if the target matches and the property is one of three things: our property, the target itself (a propertyless request from before the conventions), or None (a refusal).

I could keep adding parameters to `Next` for each new condition, but the conditions differ too much. So `Next` takes a predicate as a `std::function`. The property test becomes `IsNewValue`, which requires PropertyNotify, our property atom and PropertyNewValue. `NewValue()` wraps the wait for it, and `ReadPieces` calls that. Filtering still consumes the events it skips, which is the risk: a new value could be eaten while waiting for an answer. So `Next` counts every new value of our property it passes in a `values` member before it checks the predicate. The edge case is a SelectionNotify for a different target, which is consumed and ignored; that seems right for a requestor that asks one thing at a time.

The header has to follow. It needs the new `Answer` signature, `NewValue`, `IsNewValue`, the `values` counter, the predicate form of `Next` and probably `<functional>`. In the tests, callers of `Answer` pass the target. The hand-written `XWindowEvent` loop in the pieces test becomes `NewValue()`, which now reports a timeout instead of blocking forever.

Tests should pin down that an old-time request is refused and one at the ownership time is served. To do that they need the real ownership time from the TIMESTAMP answer instead of the literal 1. They should also confirm that propertyless requests are answered under the target, and that two requestors each get only their own pieces.